The tests for the drive information window still name the form's controls by their old vendor-prefixed names: bsSkinDriveComboBox1, bsSkinButton1, and the chart as SCPie1 with the TSCPie type. The forms now use plain names instead: SkinDriveComboBox1, SkinButton1, PieChart1 and chart::TPieChart. Until the tests use the same names they do not compile, and the start-up and refresh behaviour goes unchecked. The main-form start-up and refresh tests should refer to the current names. Every expectation they make about the window should stay exactly as it is.

The main form's start-up and refresh tests reach straight into the form's public members. The fixture wraps the drive selector's OnChange and OnClick handlers so they log the item index before calling the original handler. The tests read the selector's Text() and ItemIndex() and press the refresh button with Click(). They take the pie chart through SCPie1->Chart() as a chart::TSCPie reference and check its bottom caption and series names. All of these member names carry the old bs prefix or the SC chart prefix.

The form declarations, and the widget library behind them, have moved to unprefixed names. The drive selector is now SkinDriveComboBox1, the refresh button is SkinButton1, and the pie control is PieChart1, whose Chart() returns chart::TPieChart. The other test files are being changed the same way. The chart options dialog tests now use SkinGroupBox1 to SkinGroupBox3 and SkinData1, the layout tests use SkinExPanel1, and the command tests use SkinMainMenu1. So this file is simply behind, and it will not build against the new form header.

The fix is a plain rename of each identifier at each use. I considered two shortcuts. One is type aliases or reference members under the old names on the form, so the tests would not need touching. The other is a local using-declaration for TSCPie in the test. Either one would keep the old vocabulary alive in two places and hide the fact that the tests should read like the form. The other test files already use the new names, so matching them keeps the whole suite consistent.

Nothing about behaviour should move, so I need to check that every literal expectation survives exactly. These include the 901 width at the first refresh and the "d:" prefix with the lowercase "d" in Label13. They also include the "Laufwerk: " bottom caption and the "Frei (" and "Belegt (" series names. The " KB" and " MB" suffixes stay, as do the final "c" after the trigger loop and the "0 MB" figures for an empty selector. The lambdas in the fixture capture this and the saved handler, and they name the selector inside their bodies, so each lambda body needs the new name as well. A stale name there would fail only when that capture is compiled. The Trigger table in EveryRefreshCommandReadsTheDriveAgain also names the button and the selector inside lambdas that are easy to miss.

Labels, Aktualisieren1, KBClick and the HeadlessDisplay hot-key count keep their names and need no change. The `chart::` namespace stays the same; only the type name inside it changes. I will also search the rest of this file, beyond the cases I am editing, for any leftover bs or SC identifiers. A search across the project for "bsSkin" and "SCPie" would show whether any other test or source file still uses the old names.

No new test is needed, because the existing ones already cover the behaviour. After the rename they should compile and pass without any change to their expectations. The checks they keep are these: settings applied before the first refresh, the selector sitting on entry one with the lowercase drive letter shown, and refresh through the button, the menu and the selector. They also cover unit switching that leaves the detail labels alone, and an empty selector that shows zero without failing. If any assertion starts failing after the rename, that points to a real behaviour change in the widget layer, not to a naming slip.